Generated Gurobi solve scripts ignore the solver settings a model sets in its execute blocks (cplex.<name>). They also report nothing useful when a solve stops at a limit instead of an optimum. The Gurobi path should honour these settings the way the SciPy/HiGHS path does. It should report a limit's status, whether its point is kept, and the best bound and gap, so both backends behave alike.

Today gurobi_block fills its template with the inward bound checks, the magnitude lines, the point check, the objective and the reported lines. Nothing reads the model's settings, handles a limit status or carries the bound and gap into the results. The SciPy solve_block is getting shared pieces from the handover code. settings_lines merges the model's and the command line's settings over the default gap closure for a MIP. limit_lines turns a stopped solve's message into a status and decides whether its point is kept. bound_lines writes the best bound and gap into R. I reuse those same helpers here, passing results_var as R, rather than writing Gurobi-only logic. That way the two backends stay consistent and share the MIP_GAP and ABS_GAP constants.

The one per-solver piece is SETTING_NAMES. It comes from settings::names_literal("gurobi"), which probably maps our setting names to Gurobi's parameters. So the gurobi.py template needs matching settings, limit and bound sections, plus a use of SETTING_NAMES, which I still need to check. A test should pin down three things. A model-given gap reaches Gurobi. A time-limited MIP reports its limit status along with the bound and gap. An optimum short of the default closure reports GAP_LIMIT.